The era and start-order values are unscoped enumerators in the forgemap namespace, so names like Forest and Winter sit at namespace scope. Readers can mistake them for tile names of the same words. They should be written with a clear qualifier that marks them as settings values.

Today the header declares two plain enums at namespace scope, TerrainType with Forest, Winter, Wasteland and Swampland, and StartOrder with StandardOrder, DistributedOrder and AdjacentOrder. Every unqualified Forest or Winter anywhere in the namespace refers to an era value. That reads like a tile name and could collide with tile names of the same words. The settings fields terrainTypeIndex and startOrder are plain std::int32_t, and files can hold values above 3 that must be kept. So I do not want an enum class. It would force casts everywhere and would not hold arbitrary integers comfortably.

Instead I nest an anonymous int32 enum inside a struct, Era and StartOrder. The names need qualification, such as Era::Forest and StartOrder::Adjacent, but they still convert implicitly to int32 for the fields and for terrainPalette calls. The "Order" suffix becomes redundant, so it goes. I then update every use, including these map file command tests, the scenario, palette and slider tests, and the default in GeneratorSettings. Existing behaviour, including the Forest fallback for out-of-range eras, should stay pinned by the current tests.